When the export path points at something that is not an ordinary file, the result export misbehaves. A device such as /dev/full either swallows the record or surfaces only as a full disk. A named pipe with no reader blocks the writer, so the program never ends. The export should refuse any target that is not a regular file up front, with one clear German message ("keine gewöhnliche Datei") that names the file.

Today the unwritable-target suite covers /dev/full under the case "DiskFull" and expects the message "Datenträger ist voll". That means the writer really opens the device and only notices when a write fails. For other devices the write can succeed and the record is lost without a word. A FIFO is worse: opening it for writing with no reader waits forever and hangs the program's shutdown. A more specific disk-full error would not fix this, because the real problem is that the target is not an ordinary file. So the writer should check the target before opening it, probably with a stat that does not block, and reject anything that exists and is not a regular file. It should still create a missing file as it does now, and the directory case keeps its own "ist ein Ordner" message, so that check needs to run first or stay separate. The new check belongs in the export code, which I still need to look at.

In the tests I rename the /dev/full case to PathIsADevice and expect "keine gewöhnliche Datei". I add a PathIsAPipe case that calls mkfifo at root/export.txt, which needs sys/stat.h. That case must fail quickly instead of hanging, which pins down that the check happens before any open. Separately, the golden-file path is now built from QRT701_RESULTS_TESTS_DIR plus "golden", so the build definitions need to provide that macro.